Every session process links OpenSSL and maps it, even on a server with no certificate configured. Under a super-server that means each connection pays the cost of loading libssl for nothing. OpenSSL should be loaded only when a certificate is configured. When it is, it should be present from the session's start, before any chroot could make the library unreachable.

The TLS code (handshake, control and data connections) includes the OpenSSL headers and calls SSL_accept, SSL_read, ERR_clear_error and the like directly. That forces a link-time dependency, so libssl is mapped in every session process whether or not TLS is possible. I am moving those calls behind a single `openssl` table of function pointers, reached through a new tls/openssl_library.h, so the library can be opened at run time only when a certificate is configured. SSL_set_app_data is a macro over ex_data, so it becomes an explicit SSL_set_ex_data/SSL_get_ex_data with index 0. The loading has to happen early, before any chroot, because a chroot can hide the shared object. Loading lazily at AUTH TLS would break there.

The test needs to pin down both sides by reading /proc/<pid>/maps for "libssl.so". A plain server answers 220, refuses AUTH TLS with 502, and has no libssl mapped. Once TLS is configured, a fresh session has libssl mapped right after the 220 greeting, before any AUTH is sent.